The test helpers can only start a program in the test's own working folder. That means we cannot check how the ffmpeg front-end behaves when someone types a command by hand with relative file names such as "in.avi" and "out.flv". We need a way to run a tool from a chosen folder so this case gets a regression test.

Today every helper goes through runModified. It builds a QProcess, sends stdin to the null device, optionally applies a child-process modifier and environment, and waits up to timeoutMs. Nothing sets the working directory, so the child inherits the test runner's folder. Relative paths therefore resolve against wherever the tests happen to run. The helpers give no way to reproduce a user in a folder typing bare file names.

I'll give runModified an optional folder parameter after environment and pass it to setWorkingDirectory. I'll then add a thin runInFolder wrapper, as runWithEnvironment already is, and declare it in the header with the same 300000 ms default. An empty QString should mean the current directory is kept, so existing callers are probably unaffected, but I still need to confirm that. I prefer this to having the test cd or build absolute paths, because the point is to exercise relative resolution. The test should make in.avi in a temporary dir and run the front-end there with old-style options. It should then assert exit code 0 and that out.flv probes as flv1 at width 320.